Two session-manager tests run an acquire thread beside heavy work: the hundred-thousand-session expiry sweep and the replace among many sessions. That thread loops with no pause and can keep taking the lock back at once. On a busy machine the other work can then be held off, and the tests turn flaky. The acquire loops should behave like a real client, so the tests measure what they mean to measure.

In the sweep test, the prober thread acquires a session, releases it, counts the acquire when the record is not null, and at once loops again. It also tracks the longest wait. The replace test's prober does the same around AcquireSession and ReleaseSession. With no gap between iterations, the prober probably grabs the manager's lock again right after giving it up. On a loaded machine that can keep the sweep or the replaces from getting in. The test then stalls or misreports latency, and that comes from the test's own hot loop, not from the manager.

The simplest fix is to pace each prober iteration with a short sleep, std::this_thread::sleep_for of 200 microseconds, placed after the release and the counter update. That is closer to how a client actually hits the server. I am not changing the lock itself or the assertions. The WaitUntil on acquires > 0 with its 60000 timeout still holds, because the prober still makes many attempts. The longest-wait measurement stays about single acquires, since the sleep falls outside the timed part.